The report-command tests check more than they need to, and some checks are clumsy. The size-report test finds the row for one of two files whose relative order is not fixed, then checks its formatted text. The zero-length test compares a whole formatted row when only the found path matters. The duplicates test asserts the list's item count in the middle of a run. A header is included but never used. I want each test to pin its behaviour once, deterministically and readably, so that changes elsewhere do not break them for the wrong reasons.

In the size-report test, the rows after the first are compared as a set, because the order of c.bin and d.bin is not fixed. The formatting check then has to work out whether d.bin sits at index 1 or 2 before it compares the text from column 20 onwards. That index juggling exists only because the check targets a row with no fixed place. Row 0 is always b.bin, so I'll check that row's formatted text instead: the size "1,024,000" followed by its path. That keeps the formatting covered, including the thousands grouping, and needs no branch. I'll add a short note that the separators come from the window's locale, so nobody takes them for a hard-coded format.

The zero-length test compares the full formatted row for empty.log, a " 0" size column and the path. Size formatting is now pinned in the size test, so here I only need to show that exactly that one file was found. Comparing RowPaths() to a single-element list says that more directly. It also catches any extra rows, which the old row-0 text check did not. The check of the Print button's enabled state after the grab stays as it is.

The duplicates test asserts that the list box has zero items while the gate holds the scan. The useful facts at that point are the progress text, the wait cursor and the disabled Print button. The item count mid-run is an internal detail, and it is probably covered better at the end of the run, so I'll drop it. Once that goes, nothing in this file probably uses QListWidget any more. I'll confirm that before removing the include, or the build will tell me. After these edits, the tests should still pin the sorted first row, the set of remaining rows, the row's text in the window's locale and the single zero-length result.